The app draws the night chart but gives no way to go through a night's events as a list. Snoring episodes, pillow actions and link gaps have to be found by eye on the chart. There is also nowhere to note what might have affected a night, such as alcohol, a late meal, congestion or medication. Users want a list of one night's events that they can filter and sort, with a short summary, and a journal of tags and a note for each night. Both should be reachable from the View menu with shortcuts, and the journal also from the chart's context menu. All new texts must be translated in the Chinese and German language libraries.

The window for a night's events and the journal dialog need labels, and every user-visible text in this header is a TextId: an id into the string table plus a buffer length. The last ids here are the cut, copy and paste commands at 560 to 562, and the English table's entries end at 590 before jumping to 800. That leaves 640 onward free for this feature, so the new texts get one contiguous block, 640 to 677. A single block lets a test walk 640 to 699 and check that each builtin id is non-empty in both translated libraries. I need to keep to that range and not reuse ids from other blocks.

The command texts, like the existing overview command, carry the shortcut after a tab ("&Events of this night\tCtrl+E"), and the main frame splits on the tab to set the accelerator. That means 48 is the length I give them. The summary takes several %n arguments, so it and the journal line get larger buffers: 192 for the summary, 256 for the journal line, and 320 for the write-failure message. The seven built-in tags could be seven named constants. I make them one array instead, because the journal lists them in a fixed order and can loop over it. A test should confirm that index 6 reads "Other position aids".

Other parts still need a look. The English entries must match each id, and the .qm libraries need the new strings. The main frame's View menu has to build the two actions, add the journal action to the chart widget's actions, and hide the companion windows when the frame hides. Buffer lengths should be checked against the German texts, which are probably longer.